When the phones' port is full of handshakes under way, the server closes a phone that is merely slow to answer its hello so that a newcomer can start. A phone's processor is slow and a busy site's network slower, so these phones are dropped for no fault of their own. A phone that has been silent only briefly during its handshake should keep it, and a newcomer should wait for room rather than displace it. The test client also needs a way to reproduce such a phone: send the hello, pause, and finish on command.

The test client can drive a whole TLS exchange in one call. The `run` template connects, does the handshake on a blocking socket, calls `afterHandshake`, and then reads in a loop until the server closes or the time-out passes. `sendHelloAndStall` sends a raw hello and never continues. Neither lets a test hold a real, certificate-bearing handshake half-done, with the server's answer to the hello waiting unread, and then complete it later. I need that to show that the server spares a slow phone while newcomers queue.

The difficulty is that `SSL_connect` on the socket would go straight on to read the server's answer. So I start the client over two memory BIOs with `SSL_set_connect_state`. `SSL_do_handshake` then writes the hello into the outgoing BIO and stops, wanting input. I send those bytes by hand with `MSG_NOSIGNAL`. Then I call `SSL_set_fd`, which replaces the memory BIOs with the socket, so the later `SSL_connect` in `finish` picks up from the same state and reads the server's flight from the socket. A poll bounded by the options' time-out records whether the server answered. The test can check that through `answered()` before going on.

Edge cases are mostly setup failures. I assign the context to the member before loading the certificate and key, so the destructor frees it even if loading fails. A failed connect, a short send, or a handshake that somehow finishes at once leaves `m_answered` false. Then `finish` reports "no answer to the hello" instead of trying `SSL_connect`. A real but failed handshake reports "handshake failed", and error queues are cleared in both paths. The destructor frees the SSL before the context and closes the fd only if it is open. `SSL_free` and `SSL_CTX_free` accept null, so a half-built object cleans up without extra checks. Copying is deleted, since the object owns raw handles.

After the handshake, `finish` needs the same read-until-closed loop as `run`. Rather than copying it, I move it into a helper, `readUntilClosed`, that both call. One detail shifts: the read deadline is now taken inside the helper, after the write, not before `afterHandshake`. That only lengthens the wait by the write's duration, so I accept it.

The server side changes with this. `roomCandidate` refuses to pick a phone handshake that has been silent for less than `handshakeDeadline / kPhoneHandshakeSilenceShare` when making room for another handshake. `ripeningAt` and `m_phoneHandshakesRipen` make sure the search runs again once some handshake could have gone silent long enough. `startWaitingHandshakes` now takes the current time. I'll still want to look over how the loop's wake-up honours that ripening time.

The test pins down the behaviour end to end. It runs with a 30 s handshake deadline, so the silence threshold is generous. The stepped phone gets its hello answered, then 511 stalled hellos fill the port from addresses spread to stay under the per-address cap. A newcomer then gets no answer at first. Finishing the phone's handshake and request must yield a 302. The newcomer must then be answered within the poll window, and the log must never mention "make room", proving the slow phone was not closed.